The source no longer matches the project's formatting style. Short function bodies are spread over several lines, wrapped calls and trailing comments are laid out differently from what the formatter now produces, and the header declaring AnimationInfo and FrameInfo is one of the files affected. Please bring every file in line so formatting checks pass and real diffs stay readable. Behaviour must not change.

The two option structs, AnimationInfo and FrameInfo, have their trailing comments lined up by hand into single columns, for example across Width, Depth, LOOP and LoopCount, or across exposition, ColorNum and Dither. The formatter, probably now running with a wider column limit and short functions kept on one line, lays these comments out differently. It puts Width, Depth and LOOP in one column, LoopCount and ColorNum keep their own spacing, and exposition and Dither move. This is purely whitespace. Every field name, type and default (0, 1, the empty string) stays exactly as it is, and so do the comment texts.

I am not hand-tuning these columns back into a single tidy block, because the next formatting run would undo that. The same formatting pass reaches the other sources too: the reader, the failure helper, the index walker, the LZW encoder and the BMP conversion. No test needs to pin anything new down. It is enough that the project builds unchanged, the existing tests still pass, and a formatting check over the tree reports no further differences.